When a flash run is interrupted, the station always reports "may be partly written" and points to a log, even if the interrupt came during the probe, before anything touched the device or any log existed. Operators should be told whether the device was actually written, so they don't reflash needlessly or go looking for a log that doesn't exist.

Right now run_device_job sends the same "end interrupted" line to status_fd in both places. One is the interrupt during the probe. The other is the interrupt during the main run, where outcome.device_written already knows whether a write had begun. The station matches that exact line, so it can't tell the two cases apart and always reports the worst one. I'll have the job send "end interrupted unwritten" or "end interrupted written". The probe path is always unwritten. The run path follows outcome.device_written, the same flag already passed to end_by_interruption.

On the station side, handle_event has to accept any "end" line that starts with "interrupted" and set device_written from the suffix. The line display and console wording then branch on that flag. A job killed before it can report falls back to whether its log exists. The log path should only be printed when the log file exists. A test should interrupt a run during its probe and check three things: the "before anything was written" wording, no log mention, and no log file.